The per-sample reference reverb in the benchmark file carries its own copies of the tuning: comb and allpass lengths, the damping product, the wet gain, a wet split that only fits full width, the room size and the 48 kHz rate. Nothing ties these to what `CombAllpassReverb` actually computes. If the reverb's tuning changes, the reference quietly runs a different reverb, and the block-versus-per-sample comparison stops being like for like. I want the reference to take every setting from a reverb that is set up exactly as the block benchmark sets up its own, so both always measure the same configuration.

Right now `BM_ReverbBlock` builds a `CombAllpassReverb`, calls `init (1.0f, 0.4f, 0.55f, 0.9f)` and `reset (48000.0f)`, and processes blocks. `PerSampleReverb` builds itself from nothing. It has literal comb lengths from 1116 to 1617 and stage lengths 556, 441, 341, 225, with 23 added for the right channel. It sets damping to `0.55f * 0.4f`, and fixes `W = 1.2f` and `roomSize = 0.9f`. Inside the loop it sets `wet1 = W` and `wet2 = 0.0f`. That split only matches width 1. The damping and wet values are scaled versions of the init arguments, and that scaling lives in the reverb, not here. Any retuning of the reverb, or a change to the width argument, makes the reference process a different sound while the benchmark still looks valid.

The fix is to give the reference a constructor that takes a configured `CombAllpassReverb` and copies what it needs. It reads each comb's length and damp through `getComb (c, j)` and each stage's length through `getStage (c, j)`. It reads `getWet()` and `getRoomSize()`. It works out `wet1` and `wet2` from `getWidth()` the way a stereo width control normally does: (1 + width) and (1 − width), each times W/2. With width 1 that gives wet1 = W and wet2 = 0, the same as the current hard-coded split. I still need to check that these getters exist and return the values the reverb uses internally, not the raw init arguments. If they don't, I'll add them to the reverb.

I'll move the shared setup into one helper, probably a small function that runs `init` and `reset` with the same arguments. Both benchmarks call it. The reference benchmark sets up a throwaway reverb and hands it to `PerSampleReverb`. Copying the literals into a second place would just repeat the problem. The rate becomes one named constant, used by `reset` and by the reference's high-pass and low-pass filters. The 300 Hz and 6000 Hz corner frequencies stay as literals in the reference. I should check they still match the reverb, because this change doesn't tie them to it.

There is a detail in the initialiser list. `wet1` and `wet2` are computed from `W`, so `W` must be declared before them in the struct. Members are initialised in declaration order, not in the order the initialisers are written. I'll declare `W, roomSize, wet1, wet2` in that order. `reset` has to run before the reference is built, because the comb and stage lengths probably depend on the sample rate. The helper guarantees that order. Moving `wet1` and `wet2` out of the sample loop into members also stops them being rebuilt on every sample. The dry gain still needs a look to confirm it also follows the reverb's settings.

To test it, I'll set up both reverbs the same way and feed them identical input. Their outputs should match, at least closely, since the block path may reorder floating-point work. I'll repeat this with a width other than 1 so the wet1/wet2 split is exercised. Beyond that, both benchmarks should build and run as they do now.